The batch tests only check that results match however many workers run them. Two properties have no test at all. One is that the running count of successes at each checkpoint covers the whole batch so far, never goes down, and ends at the total. The other is the signed difference from the theory in standard errors, shown in the table and written to the CSV. Both should be pinned by tests, including the sign convention and the rounding near zero, so that a regression is caught.

Right now the test runs `RunBatch` with one worker and with several for N = 5, 20 and 50. It compares the totals and the per-checkpoint running successes. That catches differences between worker counts, but not a running count that is wrong the same way everywhere, for example one that is per-worker or per-segment instead of cumulative. On the single-worker result I'll check two things: `running` is sorted by `successes`, and the last entry equals `successes`. The comparator is a strict less-than, so equal neighbouring counts still count as sorted, which is correct because a stretch with no success leaves the count flat.

For the standard-error column I'll add a test that goes through the report layer, `MakeRow`, `TableCells` and `FormatCsv`, which means including the report header. N = 5 with 10 000 experiments gives a theory of 0.4095100 and one standard error of 0.0049176. I'll choose success counts that cover three cases: well above the theory (5000, positive with an explicit plus sign), below it (4000, negative), and just below it (4095, where a tiny negative value has to round to "-0.00" in the table and "-0.002" in the CSV).

The table cell is at index 5 and has two decimals. The CSV field has three decimals and sits last on its line, followed by CRLF. Checking with `ends_with` keeps the test independent of the earlier columns. I'm assuming the other fields of `Row` can be left default-constructed as `{}`. I'll use INFO to label each case by its success count so a failure is easy to read.